When a reply from the remote bus unit fails its header or checksum test, the code now throws away everything the unit sends until the line goes quiet. That often discards good replies too. If a read started partway through one reply, the head of the next reply is lost along with the rest. If several replies were waiting (say, one bad header, one bad checksum, then a key press), all of them vanish and the key is never seen. A rejected reply should cost only its own bytes: the next reply on the line should still be read whole and its key reported.

Today `CheckReply` calls `RejectReply()` whenever the header byte is not `pollByte` or the sum is not zero. That function puts `lastPacket` back into `packet`, so no key edge is decoded from bad bytes. It then reads and drops bytes one at a time until a `port.Read` brings none, or until `2 * kPacketBufferSize` bytes have gone. The point of the draining was to get back in step after a reply cut by a long pause. But it is blind: any whole, valid reply behind the bad one is dropped with it. That is why the cut-reply test has the poll after the rejected one lose its own answer. It is also why three late replies waiting together leave nothing behind.

Replies begin with the header byte. So the better rule is to look inside what was just read. The search starts at index 1, because index 0 is the rejected reply's own start, and stops at the first byte equal to `pollByte`. Bytes before it belong to a lost reply and are dropped. Bytes from it on are the start of the next reply and must be kept. A serial port cannot take bytes back, so I need a small buffer in front of the line, `carried`, that every reader drains before calling `port.Read`. A single `ReadLineByte` does that, and `ReadInto` goes through it. `CarryBack` pushes bytes in front of whatever is already carried. If no header shows up in the read bytes, I still read on at the line's pace, but I stop at the first header byte and carry it back. The cap of two buffers stays, so a unit that never stops cannot stall the pass.

The order inside `RejectReply` matters. The search needs the rejected bytes, so `packet` is restored from `lastPacket` only after the search, not before. The function also needs to know how many bytes were read, so it takes `count`, and both calls in `CheckReply` pass it.

The other readers have to see carried bytes as waiting. `BytesWaiting` adds `carriedCount` to what the port reports. `FreshReplyComes` must not return false just because the port is empty while bytes are carried. The rest of its waiting loop probably still needs a look to confirm it behaves sensibly in that case. `carriedCount` is reset in `RB_Init` and `RB_Quit`, so no leftovers cross a reopen of the port.

For capacity, I want to convince myself the assert holds. `ReadInto` takes carried bytes first, so any byte that came from the port means the carried buffer was empty. Otherwise at least `count` carried bytes were consumed, and I carry back fewer than `count`. The header-less path carries back a single byte, and only after reading at least one byte from the line, so it also stays within `kPacketBufferSize`. A payload byte equal to the header will be mistaken for a start. That is acceptable: the reply read from it goes through `CheckReply` like any other and gets rejected and resynced again if it is wrong.

Tests should pin three things. First, in the cut-reply case, the poll that reads the tail plus its reply's head reports "Unknown header type 00". The next poll, with nothing new sent, then reads the kept reply whole and sees ENTER, and nothing is left waiting. Second, three waiting replies (bad header, bad checksum, ENTER) are each told and handled on their own polls. Third, the endless stream without any header still reads 19 bytes, drops at most two buffers, and leaves the rest.